When the job lock is acquired and the system's lock list in /proc/locks cannot be read, the check quietly concludes that no other run is active and takes the lock. Two runs of the same job can then proceed at once. That case should fail with a clear error instead of guessing. Separately, a failure part-way through acquiring, for example during the check, can leave the opened lock-target descriptor open. The descriptor that is kept while the job holds its lock must not be inherited by programs the job starts, and no descriptor should leak on any path.

Right now `JobLock::acquire` opens the settings folder with `openLockTarget` and calls `fstat`. It then takes a `DecisionLock` on that descriptor and, if the decision lock is held, asks `findHolding` to scan /proc/locks for a lock on the job's range. `findHolding` opens the list with an `std::ifstream` and never checks that the stream opened. If the list is unreadable, the loop simply sees no lines and returns a default `Holding`, whose `running` is probably false. `acquire` then goes ahead and locks the byte as if nobody else were running. I can't fall back on F_OFD_GETLK instead: it doesn't tell me the holder, and on some systems it doesn't report the lock at all. So the only honest answer when the list can't be read is to refuse. `findHolding` should throw a `SystemError` with a message saying the job locks cannot be checked because /proc/locks is unreadable.

That new throw, and any other throw between `open` and the final hand-off, exposes the descriptor handling. Today the raw fd is closed by hand on the `fstat` and first `lockByte` failures, and after the `HeldElsewhere` path. Nothing closes it if `findHolding` or the `DecisionLock` constructor throws. Adding more manual `close` calls would repeat the pattern that already missed those paths. A small owning wrapper that closes in its destructor and cannot be copied fixes every exit at once. It also lets the body flatten: no inner scope, and a plain early return for `HeldElsewhere`.

With the opened descriptor owned by the wrapper, I can't just move its number into `fd_`. Instead I duplicate it with `F_DUPFD_CLOEXEC` and keep the duplicate. The duplicate shares the same open file description, so the byte locks taken on it stay in force after the wrapper closes the original. That holds as long as the locks are per-open-file ones, which the `OFDLCK` lines in /proc/locks suggest. Getting the duplicate from `F_DUPFD_CLOEXEC` keeps it out of any program the job launches. The `DecisionLock` is released on that same description when it goes out of scope, so nothing of it lingers on the kept descriptor. If the duplicate fails, `fd_` ends up negative and I throw. The original then closes, and since it was the last reference, the byte locks should go with it, leaving nothing half-held. `holder` is now set from `holding.holder` on every path past the check instead of being zeroed first. On the acquired path it should still come out as 0, because the holder is only filled in when another run is found.

The second `lockByte`, which records the pid, still has its result ignored. That byte only identifies who holds the lock. Callers of `acquire` should not need to change, because the signature and outcomes stay the same. It is probably worth a look at whether anything else opens /proc/locks the same unchecked way.

A test should pin down three things. First, `acquire` throws rather than returning `Acquired` when the lock list cannot be read, if the environment lets that be simulated. Second, the process's count of open descriptors is unchanged after a `HeldElsewhere` result and after a thrown failure. Third, after `Acquired`, a second run on the same section sees the lock held with the right holder pid, and the kept descriptor has close-on-exec set.